Choosing an install path is something only the interactive screens can do today. There is no way to supply a path from outside, for example from a script or a test. I want a path given from outside to be accepted only if the path field itself would have accepted it as typed. That check should cover the drive prefix, 8-character letter-or-digit names and the 34-character limit. An accepted path should then go through the same exists, create or fail handling that RunDirectoryLoop uses. Paths the field would refuse must be refused, not repaired.

Right now RunDirectoryLoop checks DirectoryExists on InstallPath itself. If the path exists it asks the overwrite question; if not, it calls CreateDirectoryTree and shows the error dialog when that fails. Any other way of choosing a path would have to copy that branching and would also have to copy the text field's typing rules. Copying either one risks drift. So I'll declare two things in this header. FieldTakesPath checks the path against the selected drive's prefix and then asks the text field, through FieldTakesTyped in path mode, whether the rest could have been typed key by key. PrepareInstallPlace returns kExists, kCreated or kFailed. I'm using an enum instead of two booleans so the existing entry stays a separate outcome and the overwrite question still comes first.

RunDirectoryLoop then changes to switch on that result, and its behaviour stays the same. Edge cases for FieldTakesPath are the prefix alone, a ninth character in a name, 35 characters in all, doubled backslashes, and text shorter than the prefix. Tests should pin down each of these.